In armageddon games a draw counts as a win for Black. Standings and crosstables already score it that way, but nothing shows how many of those wins and losses were really draws. Readers of a standings row or a crosstable cell should be able to tell, for each participant, how many armageddon draws they won with Black and lost with White.

StandingRow and CrosstableCell already carry ForfeitCounts next to the win, draw and loss figures. That field qualifies the plain counts without changing them. Armageddon draws need the same treatment. The draw is already scored as Black's win, so it must not be moved into the draws count. Doing that would change the score and break the points math. What I add is an annotation saying how many of the wins and losses were draws. I follow the ForfeitCounts pattern: a small struct with a `won` field (Black side), a `lost` field (White side), an `any()` helper so renderers can skip the annotation when it is empty, and a defaulted `operator==` so the existing defaulted equality on both row types still compiles.

The aggregation that fills StandingRow and CrosstableCell probably has to set the new field when it counts armageddon results. The text and other renderers also need a look so they show the counts when `any()` is true. Tests should pin down that an armageddon draw still scores as Black's win, that it raises `won` for Black and `lost` for White in both the row and the cell, and that ordinary draws leave both fields at zero.